Adding files or a folder to the rename list, and running the rename itself, are done on the window's thread. On a large or slow folder the dialogs freeze until the listing or the renames finish, and nothing can be clicked in the meantime. Folder listing in the add-files and add-folder dialogs, and the renames in the rename list, should run in the background so the windows stay responsive. The results must not change: the same files listed, the same counts, and the same "Fail to rename some files." message when a rename fails.

The rename tests assume everything happens at once. They call ShowFolder on a fileAdd or addFolder dialog and read the tree or the "N File(s)" label on the next line. They switch the cboType filter and compare the rows straight away. They press Command4 on the rename list and check LastMessage and the files on disk immediately. All of that works only because listing and renaming block the window's thread, and that blocking is the freeze I want to remove.

Once the folder is read on a worker and the renames run off the window's thread, each of those reads can see an empty or stale list, or a rename that has not finished. Each test needs to wait for the background work to end. I will give fileAdd and addFolder a query, IsListing, that is true while a listing is in flight, plus a listed() signal. I can then add QTRY_VERIFY(!dialog->IsListing()) after every step that starts a listing. I prefer polling that state over spying on the signal. A spy created after ShowFolder returns could miss a listing that has already finished, while the state query is correct whether the work is still running or already done. A fixed qWait would only be slower and less reliable.

Several edge cases need their own wait. Changing the filter relists the folder, so both setCurrentText to the GIF filter and the later setCurrentIndex(0) need a wait before rows are compared or clicked. The empty folder must be waited on too, or "0 File(s)" could be read before the listing ends. The same applies when the test reuses the addFolder dialog on a second folder. The Ok button probably has to be disabled while a listing runs, so that accepting a half-filled list is impossible. For the rename, I will first assert that the list reports busy right after Command4 is pressed. That pins the fact that the work really leaves the window's thread. Then I wait for it to clear before checking the failure message and that X(01).txt and b.txt are still there.

Other tests have to follow. The move test needs the same waits. The join pages will list off-thread too and need waits on their own listing state. Any smoke test that builds these dialogs should wait for their first listing before inspecting them, because the constructors probably start one.